Loading a thermal case reads the pressure file and then the temperature file, one after the other. When both files are large, the user waits for the two reads in sequence, even though the files are independent and fill different result arrays. Large temperature files should be read at the same time as the pressure file, so a big case loads faster. The loaded case must not change: the same values, nulls, line counts, tmax, named records and error reports. Progress must still count every byte. Small files, files that need a dialog and cases held in memory may keep today's order.

Today CZYTDANE runs readPressure to the end. If the case is thermal, it resets dane.tmax and calls settleResultFile, which may ask the user for the .tem file. It then opens that file on the same reader, keeps the nine records above the first block for nameTemperatures, and runs readTemperature. That function writes tem1 and tem2, temLines, temEndedIn and the nulls in results.read, and raises dane.tmax. Nothing in the temperature read depends on the pressure values, so the wait is only a matter of ordering. I want a second thread to read the temperature file while the calling thread reads the pressure file.

The shared state is the hard part. keepOrStore notes nulls straight into results.read, and both readers would do that at once. So I give it a ReadRecord and an ilkat instead of the whole Results. The temperature side then collects its own temLines, temEndedIn and nulls in a small structure, together with its own tmax and the records above the first block. The two arrays it writes, tem1 and tem2, are not touched by readPressure, so they can still be written in place. DANE is a concern too: readPressure writes ilcis while readTemperature only reads ikm. The thread therefore gets its own copy of DANE. After the thread joins, a merge step names the records, sets tmax, copies temLines and temEndedIn, and ORs the null sets together element by element. If the pressure side noted no nulls, the merge simply moves the temperature set in.

Not every case qualifies. The dialog has to come after the pressure read, as it does now, so the thread only starts when the name is already settled: preset through the UI, or the project's .tem file, if it exists. Cases held in memory are read on the caller's thread, because threadMemoryFiles is per thread. I also want a size floor, about a megabyte. Below that a thread costs more than it saves. If std::thread throws system_error, I fall back to the sequential path, the same one the dialog case uses. I keep that path as a separate branch rather than forcing every case through a thread. That branch still goes through settleResultFile and sets the unread marker on cancel.

Errors and lifetime need care. Whatever readTemperatureFile throws, including the subscript error raised through the reader, is captured as an exception_ptr and rethrown by take(), so the report stays the same as before. If readPressure throws first, the thread must not outlive Results, so the wrapper's destructor joins. The thread takes the caller's ReadProgress pointer and installs it on itself, so the byte count covers both files. files->tem is set to the name that was actually used on either path.

One subtlety: dane.tmax is still reset to -9999 after the pressure read, and then the merge overwrites it with the thread's tmax, which starts from the same value. rysuj.tscale still follows dane.tmax afterwards. The record kept above the first block still goes through nameTemperatures, only later, once the thread is done. That should give the same result, because nothing in between reads results.named. I should probably confirm that.

A test should build a case whose .tem file is at least a megabyte. It should load the case from disk, which takes the threaded path, and from memory files, which takes the single-thread path. Then it compares the two: same end state, same report when a record is bad, same dane, temLines, temEndedIn equal to ikm, same nulls including a planted empty field, and identical katcis, cis, tem1 and tem2. It should also check that the progress bytes equal the expected total for both files.